Every time the main screen appears, each input scale is built several times over, mostly with nothing changed. Today every rebuild throws away all the labels and makes new ones. That means measuring all their text again, and on the aperture scale it cross-fades labels into identical copies of themselves, which flickers.

A rebuild that yields the same marks in the same theme should keep the labels it already has. Labels should still be replaced, and faded where the scale does that, when the lens, the sensor or the light/dark theme changes.

Right now `makeFocalLength` removes every subview of `scrollBar_` and then calls `addLabelwithPosition` for each selected focal length and for the not-selected ones it displays. After that it runs `overlapPass` over all of them. `makeAperture` clears `subviewsArrayAnimateTo_` and adds its labels through a lambda, which pushes each one for the cross-fade. So even calling `setInputType(1)` twice with the same lens leaves old and new labels sitting side by side during the fade. The existing test even asserts this, at three times the label count.

The cause is simple: nothing remembers what the scale already shows. I'll collect each build's labels as plain data first, meaning position, text and kind, and compare that data with what was drawn last time. I won't try to diff live label views, because they carry fonts and alpha that the overlap pass and the fades change afterwards. Data with a defaulted equality is cheap to compare and stays true to the build's inputs. The comparison has to cover three things. The first is the theme, because the labels take the theme's colours and a theme saved since must redraw them. The second is that the remembered labels are still alive and still children of `scrollBar_`, since other code might have removed them. The third is the marks themselves. When everything matches, nothing is touched. That also means `overlapPass` must only run when new labels were made, because kept labels have already been through it. The focal-length path keeps its remove-all behaviour behind a flag. The aperture path doesn't remove everything up front, because it cross-fades, so its fade bookkeeping in `crossFadeLabels` probably needs a look. It should only run when new labels exist.

One edge case is the sensor width. It moves focal-length positions even when the lens list is the same, and since the positions are part of the compared data, that change is caught. Comparing floats exactly is fine here, because an identical build computes identical positions.

For the tests, the aperture one should show that a second build with the same lens leaves exactly `labels` subviews, with the very same "1.4" label object still at alpha 1. Switching to another lens should give twice the count during the fade and settle back to the base count after 0.2 seconds, with the new heavy marks in place. Turning on dark mode and rebuilding should recolour the labels white. A new focal-length test should show that the same sensor keeps the "100" label's position, that a new `sensorWidth` moves it, and that the label count stays at three rather than piling up.